The loaded-library wrapper is allocated on the heap when a library opens and freed when it closes, and each platform defines its own hidden shape for it. That makes ownership awkward, most of all for a library that must stay loaded for good. The wanted outcome is a small value that callers can hold, copy and test directly, with no allocation.

Today the Windows and Linux loader files each define their own `LoadedLibrary` behind a forward declaration. `OpenLibrary` creates one with `new` and returns null on failure, and `CloseLibrary` both releases the system handle and deletes the wrapper. The bridge keeps a raw `bound` pointer and checks it for null. The wrapper holds no more than two pointers, so the allocation and the paired delete buy nothing. They also tie the wrapper's lifetime to closing, while a library bound earlier should stay loaded because something may still hold its functions.

I will define the struct once in the header, with `handle` and `object` both as void pointers so the header needs neither windows.h nor link.h. `OpenLibrary` will fill a caller's value and return a bool, and `LibraryFunction` and `CloseLibrary` will take a const reference. On Windows, `object` stays null and `handle` is cast back to `HMODULE`. On Linux, the `dladdr1` holder is compared against the stored `object`. The bridge holds `bound` by value and tests `bound.handle`. The header comment should also refer to `LoaderPlacesText`, and I still need to check that the name matches the declaration. Tests should pin down that a failed open returns false with a reason, that the lookup still rejects symbols from dependencies, and that `BridgeExtraFunction` returns null before anything is bound.